Atom objects have no text output today. Printing one or showing it in the interactive prompt gives nothing readable, and there is no way to get a molecule's formula or SMILES string from an atom. I want atoms to support str and repr, and to offer formula and SMILES output. Formula and SMILES should also be reachable as module-level functions, the way bond and get_atom already are.

Right now method_table in the atom namespace lists the class methods: init, id generation, bonding, deletion, lookup, the getters and survive. module_aliases exposes only a handful of these at module level: bond, delete_atom, get_all_atoms, get_atom, get_atom_id and reset_tags. None of the entries cover text output. I am declaring str_, repr_, get_formula, get_smiles, to_formula and to_smiles as MethodSpec externs under a new "text output" group in the methods header. Each one needs a slot in the table, or it never gets registered.

The header says methods follow the order of the class namespace. So I will put str_ and repr_ right after init, get_formula and get_smiles among the other get_* lookups, and to_formula and to_smiles at the end. I am not appending them all in one block at the bottom. Every alias has to name a real table entry, so I will add get_formula and get_smiles to module_aliases beside get_atom_id. The current layout packs several entries onto each line, which makes changes hard to review, so I will switch to one entry per line. A test should check that str() and repr() work on an atom. It should also check that the module exposes get_formula and get_smiles. I still need to look at how each alias maps to its method.